The corpus test that compares both text outputs of every report with the recorded digests is about to break. The decoder now prints some reports differently on purpose. It drops values outside their range. It treats "FEW000" or "BKN///" after weather outside North America as a layer rather than a partial obscuration. It shows a layer that follows the sky condition. It no longer reads a visibility glued to weather. The test must accept these known differences, keep each kind pinned to its own count, and still fail on any difference it cannot explain.

Today the test walks the corpus and hashes both text outputs of each report with fnv1a32, then compares them with the stored digests. When a report differs, it decodes the report again and sorts it. A wind in metres per second or kilometres per hour counts as mended wind. A metric visibility off the earlier scale counts as mended visibility. A report with both counts once more in its own tally, and everything else is unexplained. WIND_REPORTS, VISIBILITY_REPORTS and BOTH_REPORTS pin the counts. The decoder fixes I am making change the text of reports that fit none of these buckets, so they would land as unexplained. Worse, a report that also happens to carry an off-scale visibility would be counted silently as visibility.

I could regenerate the digests, but then the record of which reports changed, and why, is gone. That record is the whole point of the test. I could also derive the new kinds from decoded fields, as the wind check does. That works for a unit, but not for "this value was out of range and is now hidden" or "this BKN/// became a layer": the old behaviour is no longer in the code to compare against. So I will list the affected corpus lines explicitly in a fixture, each line number followed by a space and its kind. Blank lines and lines starting with '#' are skipped. read_mended loads the list into a map from the 1-based line number to the kind.

In the loop, the mended lookup has to come before the decode and classification. A listed report is tallied under its kind in a map called later, and it is skipped for the wind and visibility buckets. This ordering matters for the LSGS report with "4700 RA BR BKN///". Its 4700 is not on the earlier scale, which runs 3000 to 9999 by 500, so it counted as a mended visibility. Its BKN/// now changes the text too, and it belongs to the obscuration kind. VISIBILITY_REPORTS therefore drops from 199 to 198, and a comment should say why, as the existing comment asks for any change to the counts.

The kinds and their counts are range (21), obscuration (16), layer (11) and glued (3). They go into constants next to a comment that explains each kind. The range kind includes the decoder's new refusals, such as a peak wind or wind shift time outside the day.

There are a few edge cases. A fixture line with no space gives find a result of npos, and substr of npos plus one takes the whole line as the kind. A stray kind like that must not pass unnoticed. Because later is indexed with operator[] for the four known kinds, checking that later.size() is exactly 4 catches any extra kind. A missing or unreadable fixture leaves the map empty. Then the listed reports fall through to the wind and visibility checks, and the four counts read zero, so the failure is loud. A malformed number makes stoul throw, which also fails the test. A line listed in the fixture whose output did not actually change is never looked up, so its kind's count comes out short.

The test should pin all four later counts and the adjusted visibility count, and keep unexplained at zero. I will also print the four tallies with printf, next to the existing output, so a failing run shows at a glance which kind moved.